The rule for turning the user's daily date-format pattern into a folder name lives only inside the scan code. There, a blank or whitespace-only pattern falls back to the default daily format, and anything else is trimmed. Other parts of the app that need the same folder name, such as a settings preview, cannot reuse that rule without copying it. The rule should live in one place so every caller produces identical names.

Right now the file has a private helper, patternOrDefault, in an anonymous namespace. It trims the pattern and substitutes Settings::kDefaultDailyDateFormat when the trimmed result is empty. Two callers use it: computeCurrentDaysFolderString2 and todaysFolderNameForPattern. Each builds a DateFormatter from the result and formats the shifted day returned by dayOf. Because the helper is file-local, any other code that wants "folder name for pattern at time t" has to duplicate both the defaulting and the formatting. That duplication invites the trimming or the fallback to drift between copies. I considered only making patternOrDefault public, but that still leaves every caller wiring up its own DateFormatter. Instead I'm moving the whole step into a shared app/DailyPattern unit as dailyFolderName(pattern, timePoint). Both functions here then shrink to one call each, and dayOf stays local because the day-change shift belongs to the scan logic.

The new function has to keep the current behaviour exactly. A blank or whitespace-only pattern falls back to the default. A pattern with padding is trimmed before formatting. The time point passed in is formatted as-is, with no second day shift. I also need to add the new header and source to the build. A test should pin down three things: an empty pattern gives the default-format output, a padded pattern matches its trimmed form, and a given time point formats to the expected string.